Error messages that embed a user-supplied name in literal single quotes, such as "asset '{}' has dbt_cloud_job_ids but no dbt Cloud credentials in connection", can come out misleading or mangled when the name itself contains quotes or odd characters. Names in errors should be quoted the same consistent way everywhere so messages stay unambiguous.

In the dbt Cloud preflight the missing-credentials error formats asset.name() straight between hard-coded single quotes. An asset name that holds a quote, a newline or similar text would produce a message where you cannot tell where the name ends. The same pattern recurs elsewhere: the dbt Cloud running-jobs message, the select not-found error, lock-lost and lock-wait errors, object store failures, the apiVersion mismatch, and more. So I am routing them all through the shared helper, base::quote_found with Marks::kSingle, instead of patching each format string. That keeps one quoting rule in place of a dozen ad hoc ones.

Here I drop the literal quotes from the format string, pass the quoted name as the argument, and include base/quote.h. For a plain name the text should probably read as before; I still need to check what quote_found does with embedded quotes or control characters. A test should pin down the message for a plain name and for one holding a single quote.